The result tab keeps showing the previous document's computed results after another document is opened. It should clear them and, when the tab is the one shown, recompute for the new document at once. Also, after an export the user gets no confirmation of where the data went. The status line should name the written file.

Today TOngletResultat clears itself only on DocumentFerme. If a document is opened without the previous one being closed first, TvPrest keeps the old prestations. I'll connect DocumentOuvert to a lambda that calls Vider and then calls Afficher only when the tab is the current widget of onglets. The same guard on onglets and currentWidget is probably used elsewhere in relierFenetre. A hidden tab stays empty and presumably computes when it is shown, so no work is done for a tab nobody looks at. The test opens an empty document and expects zero rows, then fills the project, opens again and expects two. After closing it checks that the tree is disabled.

For the export, Btn_ExporterClick currently gets no result from OuvrirExport, which returns void. I'll have TFormExport remember the path it writes in Btn_OkClick, just before accept(). OuvrirExport then returns it, empty on cancel or on a write error. The tab emits statut with the native-separator path only when the path is non-empty. The dialog tests should check that FichierEcrit equals the path after OK and is empty after cancel.